The upper right work pane is still a placeholder. It owns the item database worker and its mailbox, and it enables its own Communication Setup command after log-in, but it shows none of the screens. The left pane's selections do nothing visible. There is no grid of items, add-texts, advertising, origins, presets, scale info or user labels, and there are no edit, transfer or receive buttons. Operators need the pane to turn into the right editing or transfer screen when they choose a kind on the left. They need to edit rows in a grid and store the edits, and to start and stop transfers to scales over Ethernet or serial lines.

Today CKindOfView derives from CView. It draws nothing useful, answers each streamed database row from the item worker with an acknowledgement, and splits rows into a 400-entry field table. Its menu handling is small: it enables 32773 from m_nLoggedIn and passes every other command to the left pane. OnUpdate receives hints 8 and 9 but no screen switch. The header comment itself says "The screens themselves come later", and this is that step.

The screens are laid out in dialog template 130, which has a grid at 1005 and dozens of button, lamp, edit and group controls. The simplest way to host the template is to make the view a CFormView built with IDD_KIND_OF_VIEW. The controls then bind in DoDataExchange, and OnInitialUpdate can set up the grid. The other option is to create every control at run time from OnCreate, which would mean copying the template's layout into code. I only do that for the pieces the template lacks: the 60 preset key edits (600–659), their 60 id edits (700–759), the page combo (800) and the scale-list controls (900–903). The runtime class chain and the constructor must move to CFormView, and the constructor passes the template id. The message map's base still names CView::GetMessageMap, so I probably need to look at whether that base should become CFormView as well.

OnUpdate becomes the screen switch for hints 1–19. Each kind gets its own Show… function: item types, preset, adv, land-add, scale info, scale root info and scale register. Each one hides every panel first, then shows its group, places the grid and sets the caption. The data kinds equal the hints that open them (1, 2, 4, 5, 17, 19), so I name those constants once in the header. Loading rows into the grid and writing edits back goes into a separate CTableBridge that the view owns and deletes. That keeps SQL column lists and per-kind field handling out of the view. Many members are public because the bridge, the transports and tests read them. The database reply handlers are renamed OnDbQuery… so they do not get mixed up with the new grid handlers. Acknowledge and SplitRow go away. The split row now places field 0, the ID, into the key cell of the current insertion row.

There are a few edge cases. A hint that arrives while a load is running must be dropped, which is what m_nUpdateLock is for. A load that throws while opening the database must report the error, clear the lock and re-enable the buttons; StartLoad wraps that. The transfer port and the scale register may be null. In that case transfer commands stop at the mode split and scale loads do not start, rather than crashing. Transfer threads read the stop flags and the active flag, so those are std::atomic. Everything else stays on the UI thread, and the worker reaches it only through the mailbox and SendMessage. Reply rows can carry more than 400 texts, and values past kRowFieldCount are dropped.

Other pieces have to change with the view. I need a panels source for the show, enable and place helpers. The table bridge needs its own files, and a transfer port interface is required. The serial mailbox (145) and the message window (225) are created in the constructor, and the message window is destroyed in the destructor. The message map gains WM_CREATE, WM_SIZE, the grid cell-edited message and grid notifications on 1005. Click is handled; right-click, begin-drag and code -8 are deliberately ignored.

Tests should pin down several things. Each hint should show the expected control group and hide the others. A hint that arrives under the update lock should be ignored. A failing load should leave the lock cleared and the edit buttons enabled. SplitItemRowText should put field 0 into the insertion row's key cell. FindColumn should return -1 for a missing title. Transfer commands should do nothing harmful when no port is set.